When a media file has no subtitle or text file of its own, the player shows no lines at all. The line display and the line keys then have nothing to work with. We want such a file to get sentence lines found from the pauses in its audio, once that audio has been analysed. A file's own lines must always win over these found ones.

Today CMediaplayer1 takes its lines only from SubtitleTrack. When the loader reads nothing, onLinesChanged clears the shown line and there is nothing to step through. The readers already carry a findSentences function that turns a LevelTrack into SubtitleLines, and the waveform's overview holds those levels once it reaches State::Done. The two inputs finish in either order: the overview can finish before the loader or after it. So I check both from one place, offerFoundSentences, and call it from the waveform's overviewDone signal and at the end of onLinesChanged. It does nothing unless a finder exists, the overview is Done, the track is not loading and its lines are empty. I keep the function in a const member rather than keeping the whole readers struct.

On the track side, setFoundLines guards again. It returns if a loader is running, if lines already exist or if the found set is empty, and otherwise emits linesChanged. That emit re-enters onLinesChanged and calls offerFoundSentences again. By then the lines are not empty, so it stops. A file with silence throughout yields empty lines and emits nothing, so there is no loop. The open and clear paths probably still need a look, so that stale overview levels are not used for a new file. Tests should pin down both orderings (overview first, lines first), that loaded lines are never replaced, and that nothing is offered while loading.